The `--format csv` and `--format json` output of the project commands (show project, monitor, compare) needs to hold up better in scripts and spreadsheets. Text from a project or a module that begins with `=`, `+`, `-` or `@` can be run as a formula when the CSV is opened. Guarding against that must not mangle ordinary negative setting values in compare output. In JSON, numbers should be real numbers, and a monitored value that a station's model does not have should appear as null rather than vanish from the object. This keeps every record the same shape.

Today each command builds its RecordWriter from a list of Column entries, each a name plus a `number` flag. It then writes every record as a vector of strings. ShowProject turns the port, baud rate, data bits and station into text with `std::to_string`. Monitor does the same for the pass, the station and each monitored value. Compare does it for the station. The writer learns that a field is numeric only from the column flag. In JSON an empty cell in a number column is simply left out, so a monitor record for a station whose model lacks some value has fewer keys than its neighbours.

The writer is being reworked so that each field carries its own kind. An OutputValue is text, a whole number, a real number, or nothing. Columns are now just names, and the CSV writer prefixes text beginning with `=`, `+`, `-`, `@` or a tab with a `'`, while numbers go out as they are. So the commands here have to stop stringifying. I will pass `s.Port`, `s.BaudRate`, `s.ByteSize` and `pass` straight through. `station->m_nStation` gets an explicit `int(...)` cast so it lands in the integer constructor. `v.value` also goes in as it is, so its kind follows whatever type MonitorValue gives it. The column lists collapse to plain string vectors. In Monitor the names of the monitored values are appended to the fixed six. I like this better than keeping the per-column flag, because a column can legitimately hold a mix: compare's project and module values are sometimes numbers and sometimes words.

Compare is the tricky one. `d.projectValue` and `d.moduleValue` arrive as text. With the new formula guard, a setting of "-5" would be written as "'-5", which is wrong and breaks any script reading the file. So I am adding a small helper, ValueOf. It returns a whole number when the text is an optional leading minus followed only by digits, and returns the text unchanged otherwise. I cap it at 9 characters so `std::stoi` can never overflow an int. Longer digit strings simply stay text. A lone "-" stays text, as does the empty string. A leading "+" is not treated as numeric and therefore gets the guard, which seems right. One side effect I should accept knowingly: "007" becomes 7, losing leading zeros. For settings values that is probably fine, but I should check whether any setting is shown zero-padded.

In Monitor the record is resized to six fields plus one per name before the station's values are filled in. Default-constructed OutputValues are nothing, so absent values become an empty CSV field and a JSON null. The keys then stay consistent across stations. I will note that in a comment. The record is moved into `Write` now that it holds richer values.

The text format is still each command's own in Monitor and Compare, since the writer is only created when the format is not text. ShowProject constructs its writer directly, so I should confirm how that path behaves with text output. Any other caller of RecordWriter, CsvField or JsonString elsewhere will need the same conversion, because the Column type and those helpers are going away.

Tests should pin down several things. Compare in CSV writes a negative setting as a bare `-5`, while a value like `-abc` gets the leading quote. A 10-digit value stays text. Monitor JSON emits null for a value the model lacks, with the same key set on every record. ShowProject JSON writes port, baud, data_bits and station as numbers, and parity, stop bits and mode as strings.